The live board's results page in the browser shows only the summary and lap tables plus downloads. The timer's two race charts, Lap Times and Lap Chart, never reach spectators. They should appear on the results page for both the last race and an opened results file. They should be self-contained pictures with no scripts and nothing to fetch, and readable on a phone across its width.

The live board wiring in PublishDueResults builds the race result set with RaceResultSet(m_ctx.state, m_pdf) and the opened one with OpenedResultSet(book, path, summaryFile, ctx, m_pdf). Neither carries charts. The result-set builders are toolkit-neutral and hold plain strings. So the charts should arrive the same way the PDFs do: the wiring passes in a maker, and the builder calls it with the RaceCharts it already derives. The builder then stores a list of named SVG strings. I'll give both builders an extra ChartPicturesMaker argument. In the wiring, a small local function returns the "Lap Times" and "Lap Chart" pictures via RenderLapTimeChartSvg and RenderLapChartSvg. That keeps the Qt drawing out of the result-set code and reuses the renderer the desktop charts use.

The size matters. The page stacks the two charts vertically, each filling a phone's width. So I'll draw them at 800 by 450, small enough that the text stays legible once scaled down. Edge cases are handled in the builder rather than here: no maker, or a race with no cars, gives no charts, and a summary file holds no laps so gets none. Tests should pin down two things. The page embeds each chart as an img with its name as alt and a base64 SVG data URI. A real browser decodes both images with nonzero width.